Saving a loaded document does not give back the file it came from. A UTF-16 file loses its byte-order mark and byte order: only a UTF-8 mark is ever written back. The DOCTYPE's internal subset is rewritten from libxml2's parsed declarations rather than kept as the author wrote it, so parameter entity references and the original layout are lost. The same rewritten subset appears when a document or its document type node is serialised to text. A load-then-save should keep the file's byte-order mark, its UTF-16 byte order and its internal subset as written.

Today `SaveDocument` takes the encoding from the XML declaration, or else from `holder->detectedEncoding`, or else uses UTF-8. It writes the three UTF-8 mark bytes only when that encoding is UTF-8 and `holder->utf8Bom` is set. A UTF-16 input has no mark to go back, and its byte order is left to whatever the "UTF-16" handler picks. The holder is being changed to carry a `form` with the byte-order mark, plus `subsetOf` and `internalSubset`, which the loader reads back from the input. So this file has to use those fields instead of the two old ones.

For the mark, I keep a mark only while the encoding being written still matches it. A UTF-8 mark goes back when the encoding is UTF-8 or UTF8. A UTF-16LE or UTF-16BE mark goes back when the encoding is UTF-16 or UTF16. In that case I also switch the encoding handed to libxml2 to the mark's own name, so the bytes follow the mark's order. The declaration still says whatever it says. I pull the case-insensitive name checks into small helpers, `IsUtf8Name` and `IsUtf16Name`, and write whichever mark applies through the sink before the save context opens. If the declaration now names another encoding, no mark is written.

The subset is the harder part. `xmlSaveDoc` renders a DTD from its declaration children and writes notations separately. So what it writes is the parsed result, not the source text. I could post-process the output string, or write the DOCTYPE by hand. Both mean reproducing libxml2's DOCTYPE output, and for saving that text passes through the encoder. So instead I use a scope object that briefly reshapes the DTD for the length of the write. I save its `children`, `last` and `notations`. Then I make a single text node holding the stored subset the only child, and name that node `xmlStringTextNoenc` so it goes out unescaped. Notations are hidden for the duration. libxml2 writes the brackets only when the DTD declares something, so an empty-looking DTD gets a temporary empty `pentities` hash, which the destructor frees. The destructor puts everything back and frees the text node after clearing its parent. Because it is a destructor, the tree is restored even when a throw follows, such as the out-of-memory throw when the save context cannot be created.

There are a few guards and details. The scope does nothing unless the holder has a `subsetOf` and it is still `doc->intSubset`. If the document type was replaced or removed, libxml2's own rendering stands. libxml2 writes "[\n" itself, so one leading newline in the stored text is dropped to avoid a doubled line. `SerializeNode` gets the same scope for a document node and for a DTD node (using the node's document). That way the text form and the saved file agree. In `SaveDocument` the scope is created right after the mark is written, before the save context opens.

Other parts move together: `XmlDocument::Parse` fills the holder from the load result, and the loader captures the subset between its callbacks. The save comment in the header should describe the mark rule. The new fileForm accessors let callers adjust the form.

Tests should pin down several things. A file whose subset uses parameter entity references should save with those references unchanged. So should a DTD that declares only notations. A UTF-16LE file should come back starting with FF FE in little-endian bytes, and a UTF-16BE file with FE FF. A UTF-8 mark should survive. No mark should be written once the declaration names a different encoding. Replacing the doctype should fall back to libxml2's output. The tree's DTD children and notations should be intact after serialising.